The news list screen and the one-page screen each build and manage their own web view, the loading cover, the stored request, and the reload and show behaviour. These two copies are nearly identical: same scroll-indicator and bounce settings, same cover layout logic, same reload handling. They already drift in small ways, and any fix has to be made twice. The screens should keep working exactly as before, with the same accessors for the web view, current request and loading cover. The shared page-with-cover behaviour should live in one place so both screens get identical behaviour and stay consistent.

Right now RQNewsListViewController creates a ui::WebView itself in viewDidLoad and sets it up: clear background, non-opaque, delegate, scales-to-fit, scroll indicators, and bounce turned off on every ScrollView subview. It stores a weak m_aWebView and a UrlRequest m_newsRequest. It builds a WebLoadingCover from a Layout with spinner, reload and out-of-sight positions, and that cover calls back into reloadAgain. It also declares reloadWeb, reloadAgain and show, and has a destructor that cancels pending run-loop performs. RQOnePageViewController carries almost the same set of members and methods. The fix is to have one owner, CoveredWebPage, which this controller holds as a shared_ptr m_page.

The controller passes a configuration with the frame, the cover's out-of-sight rect and runsImageTapScript. It calls build on its view, and webViewInformation loads through the page. The reload, reload-again and show methods go away from the header, along with the m_aWebView, m_newsRequest and m_aCurrentView members. aWebView, newsRequest and aCurrentView stay as public accessors, but they become out-of-line so the header only needs a forward declaration of CoveredWebPage. The custom destructor goes too. That probably means CoveredWebPage now owns any delayed performs and cancels them itself, and I still need to check that. I'm choosing a composed object over a shared base class because the two controllers already inherit several delegates, and the one-page screen needs options the news list doesn't, like keepsTitle. I also need to check where the spinner and reload positions are now decided, since the news list no longer passes them.

One edge case: newsRequest returns a const reference, so it has to hold up before viewDidLoad, when m_page is still null. The out-of-line definition needs a static empty request as a fallback. aWebView and aCurrentView should return null in that same state. Tests should pin down the following. The web view lands in the same frame on both screen sizes with bouncing off. The loaded address includes the width and height query. Tapping reload on the cover reissues the same request. The accessors behave correctly before the view loads.